The test helpers have two separate child-process classes, both named ChildProcess in the same namespace. The general one can only read a child's output. The pulse-server one can set environment variables, silence standard error and kill the child if the test dies, but it cannot talk to the child at all. Including both headers clashes, and no test can both feed a tool's standard input and read its replies. I want one child helper covering all of this. A crashed test must never leave a server running, and a test that hangs must fail rather than wait forever.

Today there are two child helpers. The general ChildProcess runs its child through posix_spawnp. It pipes only standard output and offers started(), terminate(signal) and read_line(timeout). The pulse-server helper forks by hand, sets PR_SET_PDEATHSIG, merges extra environment variables and can send standard error to /dev/null. It is move-only, built through a static spawn returning a Result, and its stop(signal) returns the wait status. The pulse-server header also declares its own run_command. Neither class can write to the child's standard input or send a signal without reaping. Because both classes share a name in one namespace, a test that includes both headers does not compile.

I am folding everything into the general header. The constructor takes argv plus an options struct holding extra_env and quiet. The object owns UniqueFd pipes for standard input and output, and exposes write, signal (for SIGSTOP and SIGCONT), stop returning the wait status, running() and pid(). I am dropping posix_spawnp in favour of the fork path the pulse code already uses, because the parent-death signal needs code to run in the child before exec. Exec failure comes back through a close-on-exec report pipe, so running() is false for a command that does not exist. The death signal fires when the thread that forked exits, not the whole process, and the header comment has to say so. Between fork and exec, only async-signal-safe calls are allowed.

Some edge cases matter. After stop, the output descriptor stays open, so a reader on another thread sees end of output rather than a closed descriptor. stop returns 0 when the child is not running. read_line gets a default timeout, kQuietLimit at 30 seconds, which is meant as a hang detector and not a pacing tool. The unified class is non-copyable and declares no move operations. Pulse-server callers that stored the Result<ChildProcess> from spawn probably need a look, and their run_command should go through the shared one via a checked wrapper.

Tests should pin down the following. A line written to cat's standard input comes back from read_line without its newline. An extra_env variable replaces the inherited one. A missing program reports not running. stop(SIGKILL) yields a signalled status. read_line returns nothing once the child ends.